The demo only scripts a walk to the combat terminal and a cockpit fight. Nothing drives the bridge terminal across the hall. The demo should ship a second DRUNE_SCRIPT input covering the bridge: plotting a course, the time factor, entering combat and returning, then leaving. That way the bridge can be exercised and its screens captured without hand play.

Today testdata only provides cockpit_fight_script, and the demo writer saves it as FIGHT.TXT next to the demo saves. I want a matching script for the bridge. It uses the same frame-numbered format: key down/up, pointer-at, button presses, capture and quit. From the demo start it strafes left with Z, steps back with X, turns with Left and uses the terminal with Space. It clicks a course toward the upper right, then clicks a second point that the comments describe as setting time factor 16. It presses C to engage, P to hand back to the bridge, and Esc to get back to the terminal, taking a capture after each step.

The frame numbers and pixel positions are guesses about layout and load timing, so they need checking against real runs. The pause before the first capture is generous for that reason.

Alongside this, I declare the function in the header and have the demo writer save its output as BRIDGE.TXT. The galaxy also gains a fourth ship in the home system and a ship in system 54, so the engaged capture has something to show. A test should pin down that every capture lands on the intended screen and that the script ends with quit.